The window code keeps two private helpers of its own. One clips to a rectangle in canvas coordinates that has been transformed and widened to whole pixels, staying inside an outer clip. The other draws a bitmap into a rectangle by scale mode: stretched, centred unscaled, or fitted with its aspect ratio kept. Other widgets need the same behaviour, and would otherwise copy it. Bitmap drawing should also be able to take a tint colour. Window titlebar and background images must look exactly as they do today.

Right now the window drawing file has two static helpers. `_clip_to` maps the two corners of a rectangle through the current Allegro transform. It takes the floor of the smaller coordinates and the ceiling of the larger ones, intersects the result with the outer clip (ox, oy, ow, oh), and sets the clipping rectangle, with width and height clamped at zero. `_draw_bitmap_mode` reads the bitmap size and returns if either side is not positive. Mode 1 stretches the bitmap to the rectangle, mode 2 centres it at native size, and any other mode fits it uniformly using the smaller of the two scale factors, centred. Both helpers are general and not tied to windows, but being static, nothing else can reach them.

The need is reuse. Other widgets probably want the same whole-pixel clip and the same scale modes, for example image views. Some of them will want to tint the bitmap. So I am moving both functions into the shared helper source file, next to `q_gui_lit_row`, and declaring them in the shared header beside `q_gui_clip_within` and `q_gui_draw_text_fit`. The new names are `q_gui_clip_rect` and `q_gui_draw_bitmap_mode`, and the header comment on each describes its semantics.

I add the tint as an explicit parameter and do not keep an untinted variant. The drawing calls become the tinted Allegro variants, `al_draw_tinted_scaled_bitmap` and `al_draw_tinted_bitmap`. With an opaque white tint, `al_map_rgba_f(1, 1, 1, 1)`, these should draw the same as the plain versions. That is what the window passes for both the titlebar bitmap (mode 1) and the background bitmap (`bg_scale_mode`). The window's look therefore stays the same. One signature is simpler than two near-duplicates, and callers that want to dim or fade pass their own colour.

Edge cases carry over unchanged. A zero-sized bitmap still returns early, so the fit-mode division never divides by zero. An empty or inverted clip still clamps to a zero-size rectangle rather than a negative one. The clip still works in transformed coordinates, so a scaled or translated canvas behaves as before. The shared file has to include `<algorithm>` for `std::max` and `std::min`, and `<cmath>` for `floorf`, `ceilf`, `fminf` and `fmaxf`. It also needs the Allegro headers. It probably has some of these already, but that needs a check. The window file may no longer need those includes itself, though it probably uses them elsewhere, so I will leave them in.

For tests, I want a draw of a window with a background bitmap in each scale mode, plus a titlebar bitmap. The output should match pixel for pixel what the old helpers produced. A clip test under a non-identity transform should check that the rectangle is widened to whole pixels and bounded by the outer clip. The width or the height must come out as zero when the rectangle lies wholly outside the outer clip. A tinted draw should show the tint actually applied.